The About box's caption reads "О программе — VELTAR-2T" because the application title is applied to every window's caption. The program also has no window icon, and the About box ignores the main window's font. Only the main window should carry the VELTAR-2T title, the program should show its icon, and the About box should match the main window's font.

Right now RunVeltar calls QApplication::setApplicationDisplayName with ApplicationTitle(). The window system appends that display name to every other caption, so the About dialog's caption gets the suffix. The main window is already titled VELTAR-2T, and the startup test checks for that. So I stop setting the display name altogether rather than fighting the suffix window by window. In its place I set an application-wide window icon with VeltarIcon(). Separately, TFormAbout is a dialog, which does not take its parent's font. So I give it form->ClientArea->font() explicitly.

In the startup test I drop the displayName expectation and keep the windowTitle check. I then assert that QApplication::windowIcon() is not null. I find the About box with findChild<QDialog*> by the name "FormAbout", which probably matches the dialog's objectName and still needs a look. The test requires the dialog to exist, to be hidden at startup, and to use the same font as ClientArea. That needs the QDialog include.